When the realtime relay loses its Postgres listening connection and later reconnects, any change another server made during the gap never reaches the open streams. Clients keep streams that are silently stale with no sign of it. After a reconnect, clients should recover and see current data. Administrators also need to be able to tell which server a listening database connection belongs to.

Today `Relay::listen` loops. Whenever the connection is missing or not OK, it reopens with `PQconnectdb(conninfo_)`, runs `LISTEN`, warns once on failure and then carries on polling. Nothing marks that a connection existed before, so after a drop the streams continue as if nothing happened. NOTIFY is not durable, so whatever arrived while we were disconnected is gone and cannot be replayed. Rather than rebuilding each stream's state in place, I'll track whether we have listened before. On every successful re-`LISTEN` I'll call the new `Hub::endStreams()` and log how many streams ended. Clients then reopen and go through the normal snapshot path. That path already takes the store lock, as `endStreams` does, so any snapshot read after LISTEN is back covers what was missed. The first connect must not end anything. Streams opened during the outage are ended too, which is correct, since their snapshot may predate later lost notifications.

For identification I'll switch to `PQconnectdbParams`, with expand_dbname set, passing the conninfo as `dbname` plus an `application_name` containing the pid. The later key probably overrides any name already in the conninfo. A test should terminate the listener backend, found by that name, make a change from elsewhere, and check that the existing streams end and that reopened ones see the change. It should also check that the initial connect ends nothing.